TextColumn can be copied without anyone noticing: a plain copy or assignment quietly duplicates every stored byte and every row start. Columns can be large and are meant to be handed over, not duplicated. Accidental copies should become compile errors, while moving a column keeps working as it does now.

Today the copy constructor and copy assignment copy `starts_` and then call `CopyBytes`. That helper resets `bytes_`, allocates exactly `starts_.back()` bytes with `make_unique_for_overwrite`, memcpys them and sets `room_` to that size. It skips the allocation when nothing is used. It is correct but costly, and because it is implicit, a by-value parameter or a stray copy of a struct holding a column pays that cost silently. I would rather delete both copy operations than keep them or make them explicit. The compiler then points at every place that copies, and each one can become a move or a reference. `CopyBytes` then has no users and goes too.

The move constructor and move assignment stay. The documented behaviour that a moved-from column is left empty stays as well. I still need to check every class that holds a `TextColumn` by value, since they lose their implicit copy. I also need to check any container or algorithm use that needs copyable elements. If some caller truly needs a duplicate, an explicitly named clone could come later. A test should static_assert that `TextColumn` is not copy-constructible or copy-assignable but is move-constructible. It should also check that a moved-from column is empty.